Several source files no longer match the project's formatting style. Long calls are wrapped at a narrower column than the style allows, and their continuation lines are aligned by hand under the opening parenthesis. Pragmas inside functions are indented. Trailing comments use uneven padding. In the AVX-512 tape stretch kernel, the two output stores and the scalar tail call are laid out this way. The wanted outcome is code that a run of the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

In `tape_stretch16`, the two `_mm512_storeu_ps` calls for `out_l + j` and `out_r + j` write `pl` and `pr` added to the monitor-masked `L` and `R` with `_MM_FROUND_CUR_DIRECTION`. Each call wraps its arguments at the open parenthesis of `_mm512_add_round_ps`, so the rounding flag ends up alone on a continuation line aligned deep to the right. The tail call to `tape_stretch<kPlay, kOverdub, kCapture, kRamp>` for the frames left over when `j < m` is also aligned under its opening parenthesis and spread over four lines. A formatter with a wider column limit wraps these differently. It keeps each add expression whole on one line and breaks the tail call right after the parenthesis with a plain continuation indent.

I only re-lay these statements. The arguments stay the same and keep their order: the `p ? p + 2 * j : nullptr` and `q ? q + 2 * j : nullptr` offsets, `fades ? fades + j : nullptr`, `gain` and `monitor`. The `_mm256_zeroupper()` before the tail also stays where it is. The other option is to narrow the formatter's column limit back to fit the current code. But the other files that change with this one, the mixer test, `core_process`, the benchmark and the settled-group mixers, follow the wider layout too, so I bring the code to the config rather than the reverse.

The pragma dedent in the mixer file only touches whitespace before `#pragma GCC unroll 8`, which GCC does not care about. No new test is needed. The existing kernel tests should still pass bit-for-bit. The real check is that running the formatter over the tree afterwards changes nothing.